Downscaling images by an exact factor of two, four, eight or sixteen is the most common resampling we do (halving for previews and mosaic levels), yet the vectorised area resampler treats it like any arbitrary fractional resize. It runs the full per-pixel floating-point filter with weights that are all the same. That is wasted work on a hot path. Exact whole-number reductions should be noticeably faster, and the output must stay byte-for-byte identical to what the plain resampler gives today, for opaque, straight-alpha and premultiplied sources alike.

Today AreaResampleVectorised builds an AxisTaps per axis with makeTaps, giving each target pixel a first source index, a tap count and a weight list. It then runs a ring of double-precision rows, using accumulateRows to fold each source row into Quad accumulators scaled by the vertical weight, before quantising. For an integer reduction where every target covers exactly k source pixels, every weight is the same and the filter does a lot of floating-point multiply-add to compute what is really a box sum.

I want a fast path that gives the same bytes, not merely close ones. That rules out approximating in float or in fixed point. The argument for exactness holds only when k is a power of two. Then 1/k is exact in double, each product of an 8-bit channel by 1/k and by 1/k again is exact, and the partial sums stay well inside the 53-bit mantissa. So the double result equals S / k² exactly, where S is the integer sum of the k×k block. Truncating v + 0.5 is then (S + k²/2) >> log2(k²). For k = 3 or 5 the weights are rounded and the double filter's result cannot be reproduced reliably with integers, so I only accept 2, 4, 8 and 16. With 16 the largest channel sum is 256·255, which fits a uint32 comfortably.

Recognising the case should rely on the taps, not on re-deriving it from srcRect. I check that every count equals k, that consecutive firsts advance by exactly k, and that every weight equals 1.0 / k exactly. Anything else returns 0 and goes to the general path. This covers fractional rectangles, since the edge weights differ. It probably also covers rectangles that run partly outside the image, because makeTaps likely trims the counts there. Enlargements fall back as well, since k must be at least 2. Both axes must report the same k, because a mixed 2×4 reduction would change the divisor and the shift.

The box routine has to treat pixel formats the way the general path does. RGB32 gets its alpha forced to 0xFF. Straight ARGB32 is premultiplied per source pixel with qPremultiply before summing, so averaging happens in premultiplied space. After the shift I clamp alpha to 255 and each colour to alpha, so the result is a valid premultiplied pixel. I still need to confirm that the general path's final quantisation clamps the same way. Otherwise the exactness claim breaks at the boundary. The box routine reads scanlines as 32-bit words. I also need to check that by the time this branch runs, the source is only ever one of the 32-bit formats, and that other formats such as RGB888 are converted or routed away first. The output image and its format come from the existing setup, and I return it filled.

One horizontal summing helper takes a row pointer, the starting offset tx.first[0], W and k, and adds into a per-target array of four uint32 sums. The outer loop clears the sums per target row, runs k source rows from ty.first[y], and writes the result. This avoids the ring buffer entirely for the case.

The existing equivalence test between AreaResample and AreaResampleVectorised sits among the mosaic tests, which include area_resample.h only for it. It probably belongs beside the resampling code, extended for this path. It should compare byte-for-byte against AreaResample for reductions by 2, 4, 8 and 16. It should cover RGB32, ARGB32 and ARGB32_Premultiplied sources with random alpha, and an integer-aligned rectangle that does not start at the origin, so the tx.first[0] offset is exercised. It should also pin down near-misses that must fall back: a factor of 3, a factor of 32, unequal factors per axis, and a fractional offset. Each must still match the plain resampler and must not come out blank.